The peer-comparison tests for pdfinspect rely on helpers that are spread around the tree and repeat each other: one set for finding corpus files, checking that a peer tool is installed, and reading whole files. The shared test helpers are being moved into one common place, and this test file should use them so every suite finds test data and tools the same way. The corpus-run test's comment should also state exactly which exit codes pdfinspect may end with.

Today this file builds corpus paths with test::CorpusDir() joined to a sub-path, both in its Corpus() helper and inline in EncryptedFilesOpenWithTheirPasswordsOnly. HavePeers asks test::HaveTool for each tool, and Renders loads each rendered page with test::ReadWholeFile. Those names probably come from the pdf::test header, which is becoming a thin layer over the shared helpers. It now exposes HavePeerTool and ReadFileBytes and no longer has a HaveTool alias, so this file has to follow or it will not compile.

For paths I want to call testsupport::TestDataPath directly rather than keep a CorpusDir wrapper in the test namespace. That way one function decides where test data lives, as the xref and page-tree tests already do. I still need to check that a relative name such as c.file resolves to the same file through TestDataPath as it did under CorpusDir(). The xref test uses PdfCorpusPath for corpus PDFs and TestDataPath for pdf-check.tsv, so the two roots may differ. For tools and file reading I keep the test:: prefix and use the re-exported names. HavePeers keeps its shape: it returns false at the first tool that is missing, so the tests that need peers still skip when those tools are absent.

The comment above EveryCorpusFileRunsThroughPdfinspect only says "documented exit codes". I'll spell them out as 0 (read), 2 (not PDF) and 3 (password needed or wrong). The encrypted-file test already expects status 3 for a wrong password, and the corpus loop's accepted codes should match the comment. No new test is needed; the existing suites, run with the peer tools installed, show whether the new path lookup finds the same files.